Loading a movie file today just fails. LoadGraphFromFile returns -1 and logs that the file could not be loaded as a picture. Games that show opening scenes, cutscenes or animated backgrounds need video. I want LoadGraphFromFile to accept a movie file and return a graph that shows the current frame whenever it is drawn. This should cover Ogg Theora files, with their Vorbis sound, and anything DirectShow can play, including files inside archives. Scripts also need to play, pause, loop and seek the movie, ask its position and length, and optionally use an alpha half packed beside the colour picture.

At present the public header documents LoadGraphFromFile as returning -1 in three cases: the file is missing, it is not a picture, or the device cannot hold it. In CreateGraph, a failed DecodeRequest goes straight to FailFileLoad. Movies have no path at all. The natural place to add one is that failure branch. If decoding fails and the request came from a file, I try to open the file as a movie before reporting failure. That keeps every picture path unchanged and reuses the graph handle that was already reserved. The graphics layer cannot know about codecs, so opening, showing, updating and freeing a movie go through new GraphicsHooks entries. DeleteGraphRecord frees the movie when its graph dies. The device-reset hooks have to release and recreate movie surfaces along with everything else.

The header is where users learn all of this, so it needs a "Movies" section. That section covers what is decoded in-library and what goes through DirectShow, and that Vorbis sound sets the pace with the clock as fallback. It also covers that a movie starts paused on its first frame, that archive movies used through DirectShow go through a temporary file deleted with the graph, and that movies pause while the window is inactive. The LoadGraphFromFile comment gets a short pointer to that section. I am writing the controls as separate functions taking the graph handle: play with a loop flag, pause, seek by frame or by milliseconds, is-playing, current frame, and length. Each returns -1 with a log line when the graph shows no movie. Seeking the sound track probably needs a stream seek in the sound module, which is why SeekSoundMemTime exists.

Alpha can't be detected from the file, so it becomes a load-time setting, SetGraphMovieAlpha, that affects movies loaded afterwards. In that mode the right half of each frame is the alpha picture. The graph is half as wide and has an alpha channel. The openMovie hook may clear alphaMode when the movie cannot carry alpha.

Edge cases to cover: seek frames outside the movie are clamped; with loop off the movie stops on the last frame; GetMovieGraphLength accepts NULL pointers. Existence checking moves into GraphFileExists so a missing file never reaches openMovie and the missing-file message still comes out. Tests should check several things. A missing movie still logs the "画像ファイル %s がありません" message. A Theora file yields a graph sized to its frames that starts paused at frame 0, and alpha mode halves the width. Seek, play and pause should be reflected in the frame number and the playing flag. Freeing the graph should free the movie, and any temporary file, and calls on a plain picture graph should return -1.